The Subscriber Class dialog, like the other profile Setup dialogs and the group-includes dialog, gets an anonymous window id. That means tests and automation cannot find it reliably. It should carry a fixed, well-known id tied to its resource number (236), matching the scheme the property pages already use.

Right now CProfileSubscrClassDlg hands wxID_ANY to the wxDialog base constructor, so wxWidgets gives it an auto-generated id that changes between runs. The SSI property pages already use ids of the form wxID_HIGHEST plus the resource number, declared in GuiIds.h. I'll add a constant there at wxID_HIGHEST + 236 and pass it in the constructor. GuiIds.h then has to be included next to RecordDialogLook.h. I could look the dialog up by its title "Subscriber Class" or through FindWindow on the parent, but titles are fragile, and a fixed id follows the existing convention.

The same update applies to the sibling profile dialogs (restrictions, service restrictions, associated organizations, short numbering, group restriction), the group-includes dialog and the main profile dialog. Each gets its own resource-based offset, and the offsets must not collide with ones already in GuiIds.h. A test should build the dialog and check that GetId() returns the subscriber-class constant, and that each dialog's id differs from the others.